The journal program test that checks failed exports is unreliable. With `--export-journal` and no `--journal`, the program falls back to the default journal location. If other program tests have already created a journal there, the export succeeds and the test's expectation of exit status 1 fails, depending on what ran before. That case should always run against a location where no journal exists. The file also builds journal entries and quiet-sound arguments by hand, and it should use the shared test helpers that exist for these.

In the export test, each bad argument set runs the program with only `{"DISPLAY"}` passed to `Child`. The last set gives just `--export-journal csv`, so the program looks for its default journal. That default probably sits under the user's data directory, and other program tests that start training without `--journal` may well write a journal there. When that file exists, the "cannot export the practice journal" failure does not happen, so the test depends on run order. I want this test to control where the default lives. The simplest way is to add `XDG_DATA_HOME` pointing at the test's temporary directory in the child's environment, alongside `DISPLAY`. The temporary directory holds only `j.sqlite` and the CSV, so no default journal will exist there. I still need to confirm that the program derives its default path from `XDG_DATA_HOME`. The other two cases pass explicit paths, so the extra variable does not change them.

The rest is tidying. Filling a `JournalEntry` by hand and recording it twice is replaced by recording `SampleEntry(3)` twice from the journal test support header, which replaces the direct `sqlite_journal.h` include. I need to check that the support header still brings in `SqliteJournal`. The second test copies `kQuietSound` and appends `--journal`. `QuietVelmora` with the journal arguments should build the same command line with less noise.

The export assertions should keep counting two rows, one per recorded entry. The failure cases must keep asserting exit code 1, a single stderr line, and the message prefix. The unwritable-journal test must still see "Practice journal: cannot write" and the program still running.